When I compare a program file against what the controller holds, or load changes and some lines still differ, the result comes as one long message box. It has a count followed by one "Zeile N: …" line per difference, and it is cut off after a fixed number of entries with "… und N weitere." With many differences I can't see them all, and the two versions of a line are hard to set side by side. I want every difference shown, one row per line number, with the file's text next to the controller's text, in a form I can copy.

Today ComparisonReport builds a single string. It starts with the summary sentence ("enthält genau das Programm … (N Zeilen)" or "enthält nicht … : N Unterschied(e).") and, when there are differences, appends one "\rZeile n: …" entry per difference. It stops after kShownDifferences, which is 40, and ends with "… und N weitere." ShowResult and LoadChanges both pass that string to a plain MessageBox. The message box is the bottleneck. It can't hold hundreds of lines, so the report truncates, and the file and controller forms of a line only run together inside text.

I'll split the function in two. ComparisonSummary returns only the sentence. DifferenceTable builds a table content from a title, a lead text and the differences, with the columns Zeile, Befund, Datei and Controller, one row per difference, and the exclamation icon. The cap and kShownDifferences go away, because a table can scroll. ShowResult keeps the information box when nothing differs and otherwise opens the dialogs' TableBox. LoadChanges puts its "Nach dem Laden der Änderungen bleiben Unterschiede." prefix in front of the summary and passes that as the lead text. I'd rather keep one table builder for both callers than format rows twice. A missing side gets an empty cell, not a placeholder. The Qt dialog tests and the compare tests move to checking table rows instead of the old report text.

In the unit tests I want to pin down three things. The rows come out in line-number order with both forms, so a differing line, one missing in the controller and one only in the controller give three rows with empty cells where a side is absent. The column captions are exact. The text fallback, TableBoxText, starts with the lead text and names each non-empty cell by its column, skipping the empty ones. The summary also needs its singular and plural wording checked, along with the exact-match sentence that gives the line count.